While a sprite is hit-flashing, its frame reaches the screen through a per-pixel callback, which is slow for every pixel of every flashing sprite. Sprite drawing should be able to combine whole rows in its own way and still clip exactly as a normal unscaled draw does, with no second copy of the clipping rules that could drift. Separately, the faster enlargement wants each surface's pixel storage to start on a cache line. Rotations, mirroring and all existing draws must behave exactly as they do now.

Today the same-size branch of TBitmap32::Draw works out the clip inline. It takes left, top, right and bottom as the max or min of the destination rect, the surface bounds and the source extent shifted by the source offset. If the result is empty it returns. Otherwise it hands each row to combine.Row inside WithCombiner. A sprite that wants to do its own row combining needs exactly these rows. Copying the arithmetic into the sprite code would give two versions to keep in step. So I'm moving it into a private template, ForEachCopiedRow, in the header, because it takes a caller's lambda. Draw will call it from within WithCombiner and forward to combine.Row, so its behaviour stays the same. A public wrapper will build the rect for a draw at (x, y) of the whole source.

The helper also returns at once when either surface is empty or the destination rect has no width or height. The inline code seems to reach the same empty result through its bounds anyway, but an explicit guard is clearer now that outside callers use it. Negative offsets and partly off-screen rects have to keep clipping exactly as before.

Pixels becomes a vector with a 64-byte-aligned allocator. TurnClockwise and TurnCounterClockwise build a temporary std::vector<TColor32>, which will no longer match Pixels' type for whatever hands it back. Declaring it as decltype(Pixels) keeps the two in step. Other places that build or swap pixel vectors probably need a look too. Tests should check that the row helper visits the same rows as Draw for clipped and offset cases, that rotations are unchanged, and that ScanLine(0) is 64-byte aligned.